Drawing a reduced or zoomed-out view of a video frame is costly today. The decoder can only hand back the whole frame as BGRA, and the caller then stretches it with nearest-neighbour sampling, so most of the converted pixels are thrown away. On large videos this wastes time on every frame.

The decoder should be able to fill a target bitmap with exactly what that whole conversion followed by the stretch would give, converting only the pixels the stretch actually takes. For pixel formats where no such shortcut works, it should report that and leave the bitmap untouched, so the caller falls back to converting the whole frame. Tests need a count of how often the shortcut is taken.

Today `Convert` keeps one `SwsContext` in `FSws`, together with `FSwsFormat`, `FSwsSpace` and `FSwsFullRange`. It gets the context through `sws_getCachedContext` with `SWS_POINT`, from the frame size to `FWidth` x `FHeight` BGRA. It resets the colourspace details only when that description changes. The sampled path needs a second conversion: a small picture of the held frame's form, built from the gathered pixels, converted into `FSampleColours`. So I am moving the context and its cached description into a `TColourConverter` struct. `PrepareConverter` and `FreeConverter` will serve both `FWhole` and `FSampleConverter`, and `Close` must free the two new frames as well.

Sizing needs care. When the sizes change, `sws_getCachedContext` makes a fresh context with the library's default colours, and that context may sit at the old address, so comparing pointers tells me nothing. I therefore forget the cached description whenever any size differs. On a null return the library has already freed the old context, so I clear the struct.

I am not asking swscale to crop and scale `Source` directly. The result must match `Grid.Draw(Grid.BoundsRect(), Source, picture)` over `Convert`'s output exactly, and swscale's own point sampling probably picks pixels differently. Even on identical pixels, the vector code could take another path on rows of a different length. So the sample picture's size is padded up to one with the same remainder modulo 16 as the whole picture. Where gathering pixels of the frame's form gives no faithful small picture, probably for some packed or subsampled layouts, the method returns false and leaves Grid untouched.

Tests should compare the sampled output pixel for pixel against a whole conversion followed by the stretch. They should cover several formats, full and limited range, and colour spaces, and also a change of frame size between calls. They should check that `SampledCount` rises only on success and that a false return leaves Grid unchanged.